The Windows end-to-end test for the Recording Mode dialog only checks that the saved settings change after OK. It never shows that a recording actually runs in sound-activated mode. A user who picks this mode expects the red "Sound Activated" line above the status while recording. The test should prove that visible behaviour, not just the stored values.

Right now `RecordingModeFromTheMenuSetsThresholdStopMode` opens Recording Mode from the menu and takes a screenshot. It clicks OK, waits for the dialog to close, then closes the app. After that it only asserts the profile values: "Threshold IsTresh" is 1 and "Threshold Mode" is 3. Those values could be written correctly while the main window never switches into sound-activated recording, so the test would pass while the user-facing result is broken. I'll rename it to say what the user gets.

After the dialog closes, I'll press F5 to start recording, pause about a second, and capture the main window with `Shot`. Then I'll press F9 to stop. In the captured image I'll count strongly red pixels in a small band near the top left, y from 47 to 57 and x from 18 to 110. Red means the red channel is above 150 and green and blue are both below 110. I'll require more than 20 such pixels.

Counting a colour is more forgiving than matching exact pixels across fonts and scaling, though the coordinates still need checking against a real shot. After stopping I'll pause briefly before `Close` so the stop settles before the profile asserts, which I keep as they are.